The recovery scan's candidate check decides which offsets could hold a record header using a separate pre-parse byte test. That test can disagree with the parsed header's own plausibility rules. I want one consistent rule for plausibility, so that the scan and later validation accept and reject the same headers.

Right now candidateAt in this file first rejects a position if it runs past end or if file.view returns fewer than kSectorHeaderSize bytes. It then also runs ExtentPass::candidateAt on the raw bytes. Only if all three pass does it parse into *h and return true. So whether something counts as a candidate depends on a byte-level test that lives elsewhere, not on the parsed RecordHeader. If the two ever drift apart, a header that RecordHeader considers implausible still gets through, or a good one gets dropped. I'd rather keep the bounds and short-read guards, always parse, and return h->plausible(). That gives one place for the rule.

One consequence is that *h is now written even when the function returns false. I need to check that callers don't depend on h staying untouched on failure. I also need to confirm that plausible() covers what the byte test checked. ExtentPass::candidateAt might still have other users, so I'll check whether it stays or goes. A test should feed headers right at the boundary, including a truncated read near end, and show that candidateAt agrees with plausible().